Converting a single GIF from the dialog takes its own route, separate from the batch path, so it misses what a batch does for each file, such as writing the library, even for a batch of one. A single conversion should behave like a batch of one file, with the same per-file progress and planning events. The batch worker's per-file conversion should also be easier to read and to call from other code.

Today the dialog's single conversion builds its own JobControl with planned and progress callbacks and calls ConvertFile directly. Batches go through ConvertBatch, whose worker either takes a result already settled during planning or builds a per-file JobControl inline. That control shares the cancel flag, takes threadsPerFile and the batch's MemoryBudget, and forwards frame progress as events.frames(i, frames). Because the single path skips the batch, it also skips whatever the batch does around the files. I route the single conversion through ConvertBatch with a one-file request and move the event wiring into a shared helper that both dialog paths use. Keeping a separate single-file path would only let the two drift apart again.

In the batch code I move the per-file JobControl setup into its own function, ConvertFileOfBatch, so the worker reduces to "settled result, or convert this file". I now reset planned[i].plan after either branch. For a settled file this probably frees nothing, but it removes a branch. The progress lambda captures events by reference, and that is fine because the call finishes before the worker moves on. One edge case is a cancel before any file starts: the batch then returns no results, so the dialog has to report Cancelled instead of reading front(). A test should check that a one-file batch gives the same outputs and events as the old single call, and that early cancellation yields a Cancelled result.